Toolbar pictures look blurry on high-resolution screens. Today only the 16-pixel pictures are loaded, and they get stretched. When the window is scaled up, the toolbar should use sharper pictures drawn at twice the size, taking up the same room on screen. It should fall back to the usual pictures when a large one is missing.

Today CTIFBitmap::FromResource(id) always looks up the resource type "TIF". So the toolbar loader can only ever get the 16-pixel multi-frame pictures. The double-size pictures live under another resource type ("TIF2X" per the header comment), so I need to be able to ask for a type. I'll keep the one-argument FromResource as a thin wrapper that passes "TIF". I'll add an overload that takes the type and hands it to FindResource. A null type becomes an empty string rather than a crash, and a missing entry still gives null. I prefer this to hard-coding a second "TIF2X" method, because the type is data and the caller holds the name.

The loader then tries the large type when the window scale is at least 1.5. If it finds one, it marks the bitmaps with scale 2 and otherwise falls back to the plain call. The drawing code switches to logical sizes. A test should pin that large bitmaps are 32 pixels with scale factor 2 and a logical size of 16, that usual ones stay 16, and that a missing id is skipped at both scales.